When the seller's work on a page carries a change at the server (hiding, showing or removing parts, the titled model entries, adding an MPN database row) and that change is left unmade or is cut off at the program's end, the user is told twice. The closing messages report the change, and the work's own "… was not done" sentence reports it again. The work's sentence should be the only account of such a change. A close must still wait for the change, and all other changes must be reported as they are today.

Today these call sites create the entry with `std::make_shared<peer_change_entry>(what, peer)`, so it is an ordinary change. A close waits for it, and if it is still under way at the end, `finish_before_end` shows `unfinished_text` for it. The work's sentence, which is said above the window or kept for the program's last word, says the same thing again. Switching to `confirmed` is no better. That sets `awaits_work`, so the destructor takes the branch that probably records the change as not made, and the end still shows `not_made_text`. Dropping the entry is also wrong, because then a close would not wait for it. I'll add a `told_by_work` flag and carry it through `peer_change_list::add` into `peer_change`. A new `confirmed_for_work` factory creates the entry with it set. In the destructor, such an entry is simply removed even if `came_` never became true. In `finish_before_end`, an under-way entry with both `awaits_work` and `told_by_work` set is skipped.

The call sites also have to wrap their continuations in `peer_changes::once_come`, so that `came()` runs once the work arrives. A test should check three things. First, a work-carried change whose work fails before it comes leaves nothing in `not_made` and shows no message. Second, one that is cut off at the end is skipped. Third, plain `confirmed` changes and unconfirmed changes are still reported.